The benchmark programs only print raw timings. They do not say whether the performance goals are met: download throughput against a raw copy, server request rate against a raw loop, and framed against raw round trip. The one ratio they do compute is printed with its goal but no verdict. Console output also carries colour escape codes even when piped into a file or a dumb terminal. Each benchmark should end by stating every goal ratio and whether it is met, and should colour its output only on a real colour terminal.

Today MeanTimeReporter subclasses the ConsoleReporter with default options. It records only the adjusted real time of each successful iteration run, keyed by benchmark name. The request-rate benchmarks publish their result as a user counter, requests_per_s, so the reporter has to keep counters too. I'll store them per benchmark name next to `times`, skipping runs that errored and keeping only RT_Iteration rows, as the time capture already does. For colour, I'll pass OO_ColorTabular only when stdout is a tty, TERM is set and not "dumb", and NO_COLOR is absent. Otherwise I pass OO_Tabular, so the tabular layout stays and only colour changes. That means ColourTerminal needs getenv, strcmp and isatty, and the includes still need a check.

The verdict line should look the same in every program, so I'll add one shared ReportGoal. It takes a label, a value, a direction (at most or at least) and a goal. It prints the value to three decimals, the goal to two, and "met" or "NOT met", and returns whether the goal was met. A goal exactly equal to the value counts as met in both directions. The round-trip program switches its printf to this helper. The download and server mains must pass the reporter to RunSpecifiedBenchmarks, which today they call without one, and then pair names. If either side is missing or the divisor is zero, the line is skipped instead of dividing. A test or manual run should check that piped output has no escape codes and that a ratio exactly at the goal prints "met".